The macro editor (Form14) cuts things off when it opens at its smallest size. Some of the twelve button tabs are hidden behind scroll arrows or have their labels shortened, and the help lines in the side list are clipped. Users should see every tab from "Botón 1" to "Botón 12" in full, and read every help line whole, without resizing the window.

Today TabbedNotebook1 keeps QTabWidget's defaults. When the tab bar runs out of room, Qt may add scroll buttons or elide the labels, so with twelve tabs the last ones can drop out of sight or lose text. ListBox1 gets its help lines from helpLines() and has no width constraint, so the layout can squeeze it narrower than its text. I turn off scroll buttons and set elide mode to Qt::ElideNone. That way the tab bar's size hint has to cover all twelve labels, and the dialog's minimum size grows to fit them. I prefer this to hard-coding a pixel width, which would break with other fonts or styles.

For the list I set its minimum width from sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's width. The cast to QAbstractItemView is there because QListWidget's own sizeHintForColumn is protected. I reserve the scrollbar width because one may appear if the list grows tall, and it should not cover any text. This needs the QScrollBar include. The test shows the editor at minimumSizeHint(). It then checks that the tab bar has 12 tabs, that tab 11's rect ends inside the bar, that its text is "Botón 12", and that the list viewport is at least as wide as sizeHintForColumn(0).